`karva --serve` answers every request from anyone who can reach its port. Operators who expose it beyond localhost need a way to require a bearer token on every endpoint except the health checks, so that load balancers can still probe it. The token should come from a file named with `--token-file`, not the command line. A missing, unreadable or empty file should stop the server with a clear message.

Right now `serve_keys` checks `--listen`, fills `settings.port` and `settings.host`, and loads the models. Nothing carries a token, so the service cannot ask for one. I am taking the token from a file instead of as a direct argument, because a value on the command line ends up in process listings and shell history. I will read it in a small helper next to `served_models`. It opens the file with `FilePtr` and takes only the first line with `fgets`. It then strips trailing `\n` and `\r` so files saved with CRLF endings still work. If the open fails, it prints `cannot_open_for_reading_message` with `errno`. If the line comes out empty, I reuse `OptionError` with `EMPTY_VALUE` and the option text `--token-file <path>`, so the wording matches the other option errors. Either failure returns `EXIT_FAILED` before the models load.

Other parts have to change with this. `Options` needs `token_file`. The option table and the parser need the `--token-file` row, and `ServeSettings` needs a `token` field. The `Service` must check the `Authorization` header and answer 401 with `WWW-Authenticate: Bearer` for everything except `is_health` paths.

Tests should pin down several cases:
- A nonexistent file gives the open message and a failure exit.
- A file holding only a newline gives the empty-value message.
- A CRLF token is accepted.
- Health endpoints answer without a header.
- Other endpoints answer 401 without a header or with a wrong token, and work with the right one.